Our test pictures are too smooth. Colour bands and gradients let an up-sampling step that reads the wrong neighbouring pixel still produce nearly right output. Tests need test images, in colour or grey, where every pixel differs from its neighbours, so such a mistake shows up.

The helpers that make test pictures, such as gradient and colourBands, build smooth images. In gradient, each pixel value comes from x, y and the channel through a linear formula taken modulo 256. Neighbouring pixels in that image differ by little or nothing. When a decoder or scaler takes a pixel from the wrong neighbour, the output hardly changes, so a comparison against a reference probably passes anyway. I want a picture that still looks like a photo, with smooth sine-based shapes that vary per channel. On top of that it gets random grain in a range of -40 to 40, clamped to 0..255, so adjacent pixels really differ.

I use std::mt19937 with a seed so the image is the same on every run and tests stay repeatable. The seed defaults to 1 in the header. The components count is a parameter, so grey and colour both work. The header needs the declaration, and tests that check up-sampling should switch to this picture. Those tests should then fail on any off-by-one neighbour choice.